Reading a large word file into the word list costs more than it should. For every record, the text reader first builds a full entry with four heap strings of its own and then hands it to the list. The list now packs entry text into large blocks and copies it anyway, so that first copy is wasted work on every line. The reader should give the list each record's fields straight from the text it was fed. Results must not change, including when the caller reuses or overwrites its read buffer after each chunk.

Right now `TakeToken` writes each field into `record_`, a `WordEntry`. An unescaped token is assigned into the field's string and an escaped one goes through `UnescapeField`. When the fifth token arrives, the whole record is moved into `words_` with `Append(std::move(record_))`. That move made sense while the list held a deque of entries. The list now keeps its text in packed blocks and takes fields as string views through `AppendFields`, and the rvalue `Append` no longer exists. Building four `std::string`s per record only for the list to copy them again means paying twice for every byte of a large file.

My plan is to keep the record as `number_` plus four `fields_` views. Most records lie wholly inside one fed piece, so an unescaped token from the piece can stay a view into the caller's memory and get copied only once, by the list. Two kinds of token need storage of the reader's own. An escaped token is unescaped into `owned_[i]`. A token finished from `open_` belongs to the reader, not the piece, and `open_` is cleared right after, so it gets copied into `owned_[i]` as well. `TakeToken` needs an `inPiece` argument to tell these cases apart, and `kept_[i]` records which fields already point into `owned_`.

The tricky case is a record that spans pieces. The caller's buffer can be reused as soon as `Feed` returns, so any view into it must not outlive the call. I'll move the current parsing into `FeedPiece` and have `Feed` run it, then copy every field taken so far that isn't kept. The fields taken are those with index `i + 1 < field_`, since `field_` also counts the number token. The number is parsed into an integer at once, so it needs no copy. If the piece ends just as a record completes, `field_` is 0 and nothing gets copied. Reusing `owned_[i]` from one record to the next is fine, because `AppendFields` copies the text before the slot is written again.

Elsewhere, the header drops `WordEntry.h` for `<cstdint>` and declares the new members, and `<utility>` is no longer needed here without `std::move`. `Finish` still flushes `open_` with `inPiece` false and resets `field_` to 0. As before, a trailing partial record is discarded.

A test should make the pieces really transient. Each chunk goes into one buffer, is fed, and then the buffer is overwritten with filler. The entries must still match a whole-text parse across every split point and the chunk sizes of one byte, three bytes and the whole rest of the text. That covers fields cut by piece ends, escaped fields, and fields held from an earlier piece.